When a stream offers no usable frame-rate guess, FrameRate() still returns a measured average, so an unknown rate looks known and may change once more data arrives. It should report the rate as unknown, using the average only to correct a known guess.

Right now FrameRate() returns guessed early only when guessed is positive and the time base is invalid or the rate is below one over the tick. Every other case falls through to averageFrameRate(), and the final test explicitly accepts a positive average whenever guessed is zero or negative. The comment says the average exists to catch streams whose frames clearly come less often than the guess. That comparison means nothing without a guess, yet a missing guess is exactly when the average wins. The result can probably also shift once the count pass finishes. Callers cannot tell "unknown" from "measured".

I will make a non-positive guessed return straight away, next to the invalid-tick and below-tick-rate checks. The average then only needs the positive-average and under-two-thirds test. I also considered keeping the fallback and tagging it somehow, but that would give the average a second meaning the comment never intended. Callers that may depend on getting a positive value for streams with no guess still need a look. Tests should check three cases. A stream with no guess returns non-positive even when an average exists. A variable-rate stream whose average is under two thirds of the guess returns the average. A steady stream returns the guess.